When a program calls DestroyIcon on an icon it got from LoadIcon, the next LoadIcon for the same resource hands back the same, now-dead handle. The device tolerates this pattern, so programs that do it end up drawing nothing or failing. LoadIcon should return a live icon of the system size instead.

LoadIconW keeps a shared cache keyed by the icon name. The cache is per module in m->sharedIcons, or systemIcons when there is no module. On a hit it returns the cached HICON without checking it. If the program has destroyed that icon with DestroyIcon, the handle is stale, and every later LoadIcon of that resource returns garbage. I can't stop programs from destroying shared icons, because the device allows it. So the cache has to notice. On a hit I'll check that the handle still resolves with gdi::Find<gdi::Icon>. If it doesn't, I drop the entry and fall through to the existing LoadImageImpl path, which loads at SM_CXICON/SM_CYICON and stores a non-null result in the cache again. That needs the gdi icon and objects headers.

Keeping a live handle still returns the identical value, so existing identity expectations stay true. One thing needs a look: whether handle values get reused, so that a stale handle could resolve to some unrelated icon. The test in IconSizeSelection should destroy the shared icon, reload it, and assert that the new handle is non-null and has the system width.